Three faults in the processor. Parameter changes can stall the thread that makes them, often the host's audio thread, behind state saves, restores or profile loads. Changes made from several threads must still reach the engine record in the order they were made. A new instance shows the declared parameter defaults, not the preset or leftover record its engine slot actually plays, so a reopened session shows the wrong values. On Linux the shared documents folder is /opt, which ordinary users cannot write, so the log and settings files fail. The plug-in should then run without its log, not fail.

Today parameterChanged takes controlMutex for the whole change and then the callback lock around each engine call. The mutex is the same one that state save, restore and profile loads hold while they work. A host that automates from its audio thread can therefore sit waiting for the control side to finish, and that is exactly the thread that must not wait. The lock ordering is sound, but the waiting is the problem. I can't simply drop controlMutex. The record and the gain offsets still need one writer at a time, and changes from the editor, the host and syncParametersFromEngine have to land in the order they were made.

So parameterChanged posts the change into a pending queue and then only tries the callback lock. If the lock is free, it applies everything pending at once. If not, whoever holds the lock applies the queue before its own work. That holder is the next processBlock or any control-side engine change, and prepareToPlay needs this step in front of engine_set_sample_rate. The record then changes only under the callback lock. controlMutex narrows to state save and restore, profile loads and the profile fields, and the header comment and the parameter-file comment need rewriting to match.

The tricky case is two threads draining the queue, or a stale change turning up after a newer one. Each change carries its arrival number, and I keep the last applied arrival per field. An older change for a field is then ignored, and the record ends with the latest value whatever order the changes are taken in. The low and high gain parameters write band gains, and the high parameter's band depends on the record (highBandOf). So I key those by band rather than by parameter, which gives parameterCount plus five slots. parameterChanged should also return early when there is no engine instance, since there is nothing to post to.

Second, the constructor leaves the parameters at their declared defaults even though the slot's record may be a preset or whatever the previous occupant left behind. Right after listenToParameters I move the parameters to readParameterValues() without notifying the host and without writing back into the record, the same way a restore behaves but without counting as a restore. That needs a quiet variant beside followRestoredRecord.

Third, getMakerFolder uses commonDocumentsDirectory everywhere, which JUCE maps to /opt on Linux. On Linux I switch to userDocumentsDirectory, and TOVAN_DOCUMENTS_DIR still overrides the folder on every platform. openLogFile should create the folder only if it is not already a directory. If it still isn't one afterwards, or isn't writable, it returns with no logger, and every log call site probably needs checking for a null fileLogger. Tests should check that a fresh processor's parameters match its slot's record. They should check that a save and restore round trip reproduces the parameters. They should check that concurrent changes from several threads, including while a block holds the lock, leave each field at its latest value. And they should check that the documents-folder override is still honoured.